When opening a description file fails, the diagram that was already open is thrown away and the scene goes empty. A failed open should leave the current diagram, its camera, legend and file name exactly as they were. Only the error message should be reported.

Today a failed CMorFrame::open discards the open diagram. The view and diagram dialogs see no diagram on their next update() and grey themselves out. The dialog test pins that behaviour down: after opening the example, then "/nonexistent/missing.fnc", it expects viewWindow() and diagramWindow() to be inactive. A user who mistypes a path loses their work, which is the wrong outcome. The fix belongs in the frame's open path, which should build the new diagram aside and swap it in only on success. I still need to check whether the frame's current discard-first order would leave a half-built diagram.

In this test file the only change is the expectation. The failed open is still attempted with cerr redirected and the dialogs updated, but both windows must now stay active, and the comment should say the diagram is kept. The frame tests carry the stronger checks. expectRefused should compare the diagram pointer, scene size and file name before and after a refusal. Another test should cover failures partway through loading, such as a damaged picture or a file that fails after its first fence is built, and confirm the camera, render origin, legend texture and drawn pixels are unchanged.